In the headless test platform, a message box on the GUI thread answers at once and never runs queued work. The real GTK platform runs its loop while a box is up. Tests that post work and then open a box therefore see different ordering than a real run. A GUI-thread box should run the pending queue before it takes its answer, as a real modal loop does. Boxes from worker threads should keep working as before.

HeadlessPlatform answers message boxes from a queue that AnswerNextMessageBox fills. If that queue is empty, an OK-only box answers IDOK and any other box answers IDCANCEL. Boxes can come from worker threads, so the box queue has its own mutex. A box raised on the GUI thread never runs the pending posted work. On the GTK side a box runs a nested loop, and PostQuitMessage now quits those box loops as well. So in a real run, code queued before a box executes while the box is open, and headless tests miss that. I will record the creating thread in a const gui_thread_ member, set from std::this_thread::get_id() when the object is built. A box compares the current thread against it and runs the queue first only on the GUI thread. Worker threads must not run the queue, because that work belongs to the GUI thread. That is why draining the queue in every box is the wrong fix.

I need to check how a quit posted during that drain interacts with quit_pending_. It probably should stop the drain and leave the quit for the message loop to take. The header comment also needs to say that a GUI-thread box runs the queue first. Tests should pin down three things. Work posted before a GUI-thread box runs before the box returns its answer. A box from a worker thread leaves the queue untouched. The default answers stay IDOK and IDCANCEL.